Starting a tool copies the installer's page tables through fork, so every spawn gets slower as the installer grows. The child also runs libc code between fork and exec. Tools should instead start the way posix_spawn starts them: the child shares the installer's memory and the caller waits until the exec. Everything else must stay as it is: the exec error reported back, a process group of the tool's own, the optional PID namespace, defaults for signals, and descriptors closed on exec. Where an emulator, an old kernel or a seccomp filter refuses such a child, tools must still start as fork would.

Today `fork_child` calls `fork()`, or a raw `SYS_clone` with `CLONE_NEWPID` when the caller wants a PID namespace, and falls back to `fork()` when the namespace is refused. Either way the child gets a copy of the parent's memory. `exec_child` then calls libc wrappers: `setpgid`, `prctl`, `sigaction`, `sigprocmask`, `fcntl`, `dup2`, `chdir`, `execve`. Failures go through `errno` into the report pipe. The page-table copy is the cost I want to remove.

I'll use `clone` with `CLONE_VM | CLONE_VFORK` on a separately mapped stack, as posix_spawn does. The price is that the child now runs in the parent's memory and on the parent thread's TLS. It may not write `errno`, touch libc state, or run sanitizer bookkeeping. So every step in the child becomes a raw system call, and a failure is read from the negative return value instead of `errno`. Those functions are marked noinline and excluded from address, thread and undefined instrumentation. Signals need a kernel-layout sigaction struct and a one-word mask passed to `rt_sigaction` and `rt_sigprocmask`. `dup2` becomes `dup3`, and the parent check uses `ppoll` with a zero timeout, since aarch64 has neither `dup2` nor `poll` as syscalls. `dup3` with equal descriptors would fail, but the moved copies are always 3 or above. `child_failed` exits through `exit_group`. The plan also can no longer hold a `std::string` and `std::vector`. It becomes plain pointers to storage that `start` keeps alive, and `CLONE_VFORK` keeps that storage in place until the child has exec'd or exited. The stack gets a `PROT_NONE` guard page so an overrun faults instead of scribbling on the parent's memory, and it can be unmapped as soon as clone returns.

Under ThreadSanitizer, its interceptor treats every clone as a fork and resets its state in the child. With shared memory that state is the parent's. So in TSan builds I look up libc's own `clone` with `dlopen`/`dlsym` under `RTLD_NOLOAD`, and fail hard if it is missing.

The fallback order matters. With a namespace requested, I try shared memory plus `CLONE_NEWPID`, then a fork-like clone plus `CLONE_NEWPID`. Only after that do I drop the namespace and try shared memory, then fork-like. I keep the fork-like path as a raw `SYS_clone` with null pointers, and it calls the same `exec_child`. A seccomp filter may answer `ENOSYS`, so that joins the refused set. An `mmap` failure sets `ENOMEM`, which is not in the set, so it is reported rather than retried. All signals stay blocked across the call, which now matters more: a handler running in the child would run on the parent's memory.

I also have to check that `raw_syscall.hpp` provides `raw::call` returning negative errno for both targets. The seccomp setup now used by two tests should move into a shared test-support helper that also exposes the native audit arch.

The test installs, in a forked test process, a filter that makes a clone with `CLONE_VM` but not `CLONE_THREAD` fail with `EINVAL`, while threads and fork-like clones still work. Under that filter I check four things. A piped shell runs. Its pid equals its process group. A missing program still reports "No such file or directory" through the pipe. Where PID namespaces are available, the shell sees itself as pid 1. Emulators skip the test, since they install no filters.